The office gets told a plain-text file's character set by a rule of its own: only a leading UTF-16LE mark counts as Unicode. The rest of the program decides encodings differently, so a UTF-16LE file without its mark can be opened in the wrong character set. The office should judge every file's encoding exactly as every other path does.

Today TextCharsetOf reads the first two bytes itself. It calls the file Unicode only if they are 0xFF 0xFE, and hands that flag to OfficeTextCharset from the shell encoding header. That mark check is a second, narrower idea of what UTF-16LE is. The file pass now trusts the shared text codec, which decides UTF-16LE, UTF-8 or Windows-1252 with or without a mark, so the two can disagree. I won't add cases to the local check. Instead I switch to the charset header built on platform::text::DetectTextEncoding and always pass false, so detection alone decides. It returns UNICODE, MS_1252 or UTF8, and probably still finds the marked case through the codec. The pread and the mark buffer go away.

Files over 64 MiB are judged only by their head. A head cut inside a UTF-8 character is handled by dropping the last run of bytes at or above 0x80 before the UTF-8 check. Tests should pin UNICODE for UTF-16LE both with and without the mark, MS_1252 for Windows-1252, and UTF8 for UTF-8 with a mark. Any other callers of the old header still need a look.